The FineReader engine's time limit cannot be set today. Operators need to set it from the bridge's settings file, under the cfg section as EngineTimeLimit. Values that are missing, zero, negative, above 86400 seconds or not numbers should fall back to 60 seconds, so a bad entry never leaves the engine without a limit.

The FineReaderRun fixture already has a RunProbe helper that runs against a given settings text and returns what the probe reports. I plan to drive it with a "limit" request and compare the result with the expected number of seconds. To match how the existing settings reading probably works, the section and key names should match without regard to case, and spaces around the equals sign should be allowed.

The edge cases are the point of the test. An empty file must give 60. A value of 5 must be used as given. 86400 is the highest value accepted, and 86401 is rejected. Zero, -3 and a word like "soon" are rejected too. Every rejected value falls back to 60, never to 0 and never to a value clamped to the bound, so the engine always keeps a sane timeout. One table-driven test with SCOPED_TRACE on the settings text shows which case fails. The code that reads the settings still needs a look, to make sure "limit" is something the probe answers.